Removing a data set can fail partway through: the set is already out of the list, but then the host cannot accept the new data range. The deleted set's sink may then stay connected to its data object, and that object keeps firing events at freed memory. After such a failed removal, no sink of the deleted set should remain. We need a test that proves it.

The recording test host, which fakes the host interface, only logs a note when SetDataRange is called. So no test can make the host fail after RemoveAt has taken the set out of the list. The risk is an exception at that point. If the code unwinds before it disconnects the set's event sink, the data object still holds a sink pointing into a deleted set. The next event, such as a PutTicksX, then reaches freed memory.

To reach that path, I'll give the fake host a public failDataRange switch. When it is set, SetDataRange throws std::bad_alloc before logging anything, so a test can make the host refuse the new range as if out of memory. That means including <new>. The test should add a data object and turn the switch on. It should then expect RemoveAt(0) to throw and turn the switch off. Finally it should check that the count is 0 and the object has 0 connections, then fire ticks so the sanitizer build would catch any stale sink. Whether the removal code itself disconnects in the right order still needs a look.